When a downloaded firmware release turns out to be for a different product, the error log and the alert quote the product name exactly as the server sent it. If that name contains control characters such as newlines or escape codes, the message is garbled or misleading. Such characters should be shown visibly so the user and the log see the real name.

In decodeDownload, the product name is read from decoded->info.productName with textOf and compared against expectedProductName_. On a mismatch, the raw string goes into both the VX_LOG_ERROR message and the setAlert text through .arg(). That name comes from the server, so it can hold line breaks or other control characters. Those can split a log entry into lines that look like separate entries, or make the quoted name in the alert unreadable. I plan to build one escaped copy of the name with ControlCharacters::escaped from core/ControlCharacters.h. I still need to check that this helper exists and how it renders each character. The same escaped copy feeds both messages, so the log and the alert stay consistent.

The comparison itself keeps the raw product value, because escaping only concerns how the name is displayed. expectedProductName_ and the URL are not escaped. The expected name is presumably local, though I should confirm that. A test should feed a mismatched name containing a newline and check that the log and alert text carry its visible form, and that the state still becomes FileCorrupted.